The certificates directory carries its own low-level file code. It has its own error formatting for system calls, its own "not found" sentinel, atomic replace-by-rename, create-once-by-link, and directory flushing. Other parts of the program need the same guarantees for the files they write: no half-written file, no temporary file left behind, and no overwriting a file that already exists. That logic should live in one shared place that can be tested on its own, including failures at each step. The certificates code should then rely on it, and its behaviour and error messages should stay the same.

Today the certs internals declare osError and linkError, which wrap ErrNotExist for ENOENT. They also declare readFile, writeAtomically(dir, path, data), createOnce(dir, path, data) and syncDir(dir), and the directory code calls ::rename and ::unlink directly in putBack. Each file helper takes the directory separately from the path, even though the path already lives in that directory. I am moving this machinery into a sys package with WriteNewFile, ReplaceFile, SyncDir, RemoveFile, LinkError, ErrNotExist and ErrExist, plus an injectable environment that can fail one step on purpose. A certs-only fault hook would not help any other caller, so the shared version is the better choice.

writeAtomically and createOnce stay as thin certs wrappers that fix mode 0600 and keep createOnce's "false when it already existed" result. They drop the dir argument, since sys can derive the directory from the path. ensurePassword loses its dir parameter for the same reason. putBack still needs dir for SyncDir, and it takes the errno from the Rename call on the default environment instead of reading the global errno. Every comparison against the old ErrNotExist has to switch to sys::ErrNotExist, including the certs tests, which now include the sys header. I still need to check other callers of the removed helpers.

The messages must not change. A missing p12 should still read "open <path>: no such file or directory". A blocked rename should still start with "rename <dir>/.b.p12.". The certs test should pin these messages, the 0600 mode, the fact that no temporary file is left, and that createOnce refuses to overwrite and keeps the first content. The sys tests cover each failing step (open, write, sync, close, link): every failure should name its step and the system's text and leave the directory empty. A link onto a name that is already taken should report ErrExist and keep the old file.